The dialog code in the platform framework includes the app's dialog-template header and calls the template loader directly. The framework therefore cannot build without the application's template code. Control-id helpers such as DlgCtrlId, SetDlgCtrlId and FindDlgItem are also declared in the app's template header, even though framework dialogs depend on them. The framework should stand on its own. Dialog construction should still pick up the application's templates, and the existing control-id behaviour should be unchanged.

Today CDialog::CreateFromTemplate builds a CDialogTemplate and calls CDialogTemplate::Load and then CreateDialogControls, so this framework file includes "app/DialogTemplate.h". That header also declares DlgCtrlId, SetDlgCtrlId and FindDlgItem, which CDataExchange and the button wiring here use. The dependency runs from platform up to app, and the app-side template code holds the kCtrlIdProperty string. I want to flip that. I'll move the three control-id helpers and the property name into this file, and declare them in the framework's Dialog.h. The app's template header then includes Dialog.h for them and drops its own copies.

For building, I'll declare BuildDialogControls(int, QWidget*) in the framework header and leave its definition to the application, which wraps Load plus CreateDialogControls and returns false when no template exists. I'm choosing a plain function the app must define over a registered callback. A function is simpler, and leaving it undefined fails at link time rather than at runtime. CreateFromTemplate keeps its early return when m_bCreated is set, and it still returns false on a missing template. After that, the buttons are connected to OnCommand by id as before. A test should check that a known template id still produces widgets that FindDlgItem finds by id, and that an unknown id makes CreateFromTemplate return false. It should also check that DlgCtrlId returns 0 for a null widget and for one that has no id.